The external sort can only produce keys in ascending order and always keeps every record. Users need two more output modes. One is descending order. The other is unique output, where only the first-added record of each group of equal keys is kept. Equal keys must stay in insertion order in both directions. These modes have to work across spilled runs, intermediate merge passes and the chunk still held in memory. Callers also need a report of how many duplicates were dropped, the largest merge fan-in, and the number of merge passes, so they can check that a sort did what they expected.

Today the merge in this file orders heads with `less`. It compares key bytes unsigned, puts a proper prefix first, and breaks ties on the source index, which the caller makes insertion order. The heap is a min-heap under that order. An in-memory source walks its sorted chunk through a plain `cursor` from the front to the back. `next_record` refills the current head, sifts it into place if it no longer comes before the top, and hands out the record. Nothing about direction or duplicates exists anywhere in this path.

Descending order cannot be had by just flipping `less`. Ties must still go by source ascending, because equal keys must come out in the order they were added whichever way the keys run. So I split the key comparison into a three-valued `compare_keys` and build `before(a, b, reverse)` on it. That function inverts only the key sign and keeps `a.source < b.source` as the tie-break. The heap then stores an order in its state and uses a member `less` that forwards to `before`. The refill shortcut becomes "stays before the top", which is the same test under the new order.

Deduplication has two layers. Within one sorted chunk, the new `sorter::Walk` already hands entries out in the final order, and it drops duplicates when `unique` is set. So `Source::memory` takes the order and drives a `Walk` instead of the cursor, and spilled runs are written through the same walk. Across sources, duplicates can still meet in the merge. So `next_record` becomes a loop around a factored-out `advance`. When `unique` is on, it compares the current key against `last_key`, counts the record as dropped and goes round again if they are equal. Otherwise it records the key and returns. The `any_out` flag covers the first record, where `last_key` has no meaning yet and an empty key must still pass. Because the heap hands out the lowest source first among equal keys, the survivor is the first added. That holds only if every run is already deduplicated and written in the same order, which is why intermediate merge passes must also pass `core.order()`.

For stats, `create` takes a starting `sorter::Stats` and raises `max_fan_in` to this merge's source count. Drops from memory sources live inside each `Walk`. `release` folds them into the state before clearing the sources, and `stats()` adds those still held, so no count is lost or counted twice. The merge pass in the other file reads `done.stats()` before the window's files are deleted, and it adds drops and a pass count, and keeps the larger fan-in, in the running total that the final merge starts from. I still need to check whether `Merged::create`'s declaration defaults `stats`, since `merge_pass` calls it with only three arguments.

Edge cases to keep in mind: equal keys where one is a prefix of the other are not equal, because `compare_keys` checks length. An empty key as the first record must not be swallowed. A failure mid-loop has to go through `fail` just as before. `last_key` is copied rather than referenced, because the head's buffer is reused on refill.

Tests should pin down several things. Descending output with equal keys must keep insertion order across multiple spilled runs plus the held chunk. Unique output must keep the first-added payload both when a duplicate sits within one run and when it spans runs. The unique case should be checked in reverse too. An empty key must come out once. The dropped count must equal input size minus output size, including when intermediate merge passes are forced by a small `max_open`. `merge_passes` and `max_fan_in` must match the run layout.